The C++ sources, including this test helper header, do not follow one consistent layout. Some lines run well past the width used elsewhere in the project. Include groups are split differently from file to file. Short `switch` cases sit on one line in some places and are broken out in others. I want every file to match a single project-wide style so that a formatting check reports no differences, and so that reviews show real changes instead of layout noise. Behaviour must not change at all.

This header holds the test helpers `iterar_hasta`, `esperar_pagina` and `en_pagina`, and their logic is fine. The only problem is layout. The signature of `iterar_hasta` with its default `limite` of 30 seconds sits on one very long line. The JavaScript wrapper string that `en_pagina` builds is concatenated with continuation lines hanging off a long first line. The call to `webkit_web_view_call_async_javascript_function_finish` inside the callback lambda also runs past the width the rest of the code keeps to. The includes are split into a standard-library group and a separate group for `nlohmann/json.hpp`. The style I'm applying treats all of them as one sorted block, so the json header lands between `<functional>` and `<string>`.

I'm not hand-tuning each line. I'm letting the project's formatter rewrite every file under the agreed settings. That way the result is reproducible and a check can enforce it. The same pass touches other sources as well: the `kGuardarAjustes` argument table, the `esperado` switch (each case moves its return onto its own line), the WebKit scheme and policy callbacks, and `poner_icono`. I'm accepting whatever the tool chooses instead of arguing with individual wraps. For the string in `en_pagina` I checked that only the line breaks between adjacent literals move. The literal text is identical, so the JavaScript the page receives is the same.

Nothing semantic may change. Merging the include groups is harmless here because these headers do not depend on each other's order. A test should pin down that the project still builds, that the existing page-driven tests still pass unchanged, and that running the formatter in check mode over the tree now reports no differences.